The write-ahead log of a busy SQLite database can grow without limit, because the checkpoint after writes gives up whenever any reader is active. It should stay near a configured size. Separately, replacing an existing account database should swap its whole content at once, or leave it unchanged.

Today CheckpointIfIdle reads the size of the "-wal" file inline and then runs a TRUNCATE checkpoint with the busy timeout at 0. Any reader still on old frames therefore makes it do nothing, and the log keeps growing. I am splitting the size reading into a LogSize override, which returns 0 when there is no file, so Database::AfterCommit can check the size cheaply. I am also overriding BoundLog, which waits up to wait_ms. Raising the normal busy timeout is not enough. The handler I install checks every millisecond, to catch the short gaps between reads. BoundLog must restore busy_timeout_ms_ afterwards, must never raise, and returns false when readers outlast the wait.

CopyFrom uses the backup API, so a failure leaves the destination's content untouched. A WAL database cannot take a different page size, so when the sizes differ I first switch to DELETE journaling. Tests should cover a held reader making BoundLog return false, its release making it return true, and a copy between databases with different page sizes.